To read a RIFF/AVI or QuickTime clip from memory, fuzzers, benchmarks and tests each have to subclass the reader, give it a made-up path and override how its input stream is opened. Readers should instead be able to take their bytes, from a file or from memory, when they are constructed. Then this boilerplate goes away and no fake file name is needed.

Right now the RIFF fuzzer defines CFuzzRIFFFile, which derives from CKpRIFFFile with the dummy path L"fuzz.avi" and overrides OpenInputByteStream to return a CKpMemoryByteStream over the fuzz input. The QT fuzzer, the benchmark's BorrowedRIFFFile and the test helper MemRIFFFile do the same thing. The cause is that CKpRIFFFile only knows a path, and it opens a CKpFileByteStream by default from GetInputByteStream. The virtual hook was the only way to feed it memory.

I'm moving the choice of source into the constructor. The reader takes a CKpByteSource, which CKpClipReader holds. The factories are File, Memory and Borrowed, plus Stream for tests that watch the reads. In the fuzzer, Borrowed fits because libFuzzer keeps data alive for the whole call. CKpRIFFFile's own stream plumbing moves to the base, and so probably does ClearTrackList. Each caller that still passes a path probably needs to switch to File, and I still need to check those. An empty path should open nothing, and Open then returns null. Tests should check that parse results stay the same for memory and borrowed sources, and that copies of a Memory source read the same bytes.